The open-file dialog's title and the search window's texts are built in French, then passed to Qt translation with a hard-coded context and raw strings. Messages with placeholders (a query, an error) cannot be translated properly. View models should carry translatable text with arguments, so every desktop screen shows them in the user's language and falls back to French.

Right now QtOpenPanel::chooseFile takes a std::string and hands message.c_str() to QCoreApplication::translate under the "ConnectionsWindow" context. SearchWindow builds its own French strings with tr() and arg() for the title, headline and each phase except loading. That splits the wording between view models and widgets, and an already-formatted string can never match a translation key. I want view models to return a UiText, meaning a source pattern plus arguments, and I want one Qt helper that looks up the pattern under UiText::kContext and then fills in the arguments. That way translators see placeholders, not concrete values. An empty UiText should give an empty QString.

The OpenPanel interface has to change, and so does every implementation: the Qt one, the CLI's GivenFilePanel, and the test panel. The CLI has no Qt, so it calls french(). SearchWindow's render collapses to "loading, else a non-empty message(), else hits", so the view model now owns the noInstance, error and no-results texts. Tests should pin down the French message for each phase and the dialog message recorded by the scripted panel.